Selecting a log is only fast when the counters were already counted on the same connection. The first selection in a session, or a selection after another program changed the logs database, still reads every contact. We are making that case cheap by keeping the counts in the file. The benchmarks need to measure it, so the improvement is visible and cannot regress unnoticed. The comment on the existing recount benchmark also needs to say when a full count happens under the new behaviour.

The benchmark file has BM_SelectLog, which times repeated selections, so after the first pass every selection hits the counters kept on the connection. BM_Recount times the full aggregate pass. Its comment says that pass runs on the first selection in a session or after a path other than the Log button changed the database. Once TDM::LogCounts reads a log_counts row that triggers keep true, that comment is wrong. The recount then runs only for a log made by an earlier version on its first selection, or for a table rebuilt or renamed by another program. Nothing yet times the path that reads the stored row.

I am adding BM_SelectLog_FirstInSession. Each iteration pauses timing, reopens the logs database with dm.OpenLogs on the same file name taken from condb().databaseName(), runs DoOpen, and sets ListBox1 to row 0. It then resumes and times only ListBox1Click. Reopening drops whatever LogCounts kept on the connection, so the timed click has to read the log's row of log_counts. Row 0 should be a log that has been selected before, which probably holds because BM_SelectLog runs first in registration order and sets up the triggers and the row. I should check that BM_SelectLog selects that same row.

I am registering the new benchmark right after BM_SelectLog, with the same 5 iterations and Median5 in milliseconds, so the two sit side by side against BM_Recount. The correctness of the stored counts belongs in the data-module tests. There, stored counts should equal a recount after odd values, updates, deletes and a rolled-back transaction, from this program and from another one.